The fake serial port in the test harness only lets each read take its front chunk whole, so a test cannot read part of a queued chunk. That means short reads, which real ports do, go untested. Reads should be able to consume a chunk partially, with the rest still queued, and tests should be able to ask how many queued bytes have not been read yet.

Right now the fake port keeps input as a deque of string chunks, and each read takes from the front chunk only. hasInput just checks whether any chunk is left, and there is no record of how far into the front chunk a read has gone. If a reader asks for fewer bytes than the front chunk holds, the fake has no clean way to keep the leftover bytes. I could split the chunk in place with erase, but an offset is cheaper and leaves pushed chunks as the test built them. So I add frontTaken for the bytes already consumed from the front chunk, and pending(), which totals the unread bytes across all chunks minus frontTaken.

The read path, probably in the .cpp, still needs a look. It has to advance frontTaken, pop the chunk and reset the offset to zero once the chunk is used up, and do that reset anywhere chunks get cleared. hasInput stays correct as long as exhausted chunks are popped right away. The comments on taken and out now say the harness may clear them, so they log bytes since the last clear and not the whole history. Tests should cover a read smaller than the front chunk followed by a read of the rest, the value of pending() after each read, and eof being reported only after the last partial chunk is fully read.